The command line offers only `submit`, so once a project is sent there is no way to ask the Tavrin service how it is doing. Add a `status` subcommand that takes the project's name as submitted, plus a `--json` option that prints the agent's reply as one line of JSON text. It should follow the same argparse-style conventions as `submit`: unknown words ignored, `-h`/`--help` anywhere, unambiguous prefixes. Top-level help and the invalid-choice error should list both commands. Scripts will read this output, so no banner should come before it.

Right now the top-level parser in parse_command_line knows one subcommand. Once it skips leading options and collects unknown words, the first plain word is compared against "submit". Anything else yields a UsageError saying "argument {submit}: invalid choice: '…' (choose from 'submit')". That check appears twice: once in the branch reached after a bare "--", and once in the main loop. ParsedCommandLine holds only an optional SubmitArgs and the unknown words. top_level_usage and top_level_help likewise advertise only `{submit}`.

What is missing is a way to query a submitted project by name. The parser has to recognise `status`, read a required PROJECT_NAME and an optional `--json`, and hand both back. Then main can dispatch to a status runner before it prints the banner. The header gains a StatusArgs struct and a second optional field, so every ParsedCommandLine built here needs the extra slot, both in parse_submit's return and in the fall-through at the end of parse_command_line.

I'll write parse_status in the same shape as parse_submit and give it its own status_usage, status_help and status_error, so its messages read "PROG status: error: …" like argparse subparsers do. Since a second name now has to be matched in two places, I'll fold the dispatch and the invalid-choice error into one parse_command helper rather than duplicating an if-chain. That keeps the "{submit,status}" choice list and the "(choose from 'submit', 'status')" wording in one spot, consistent with top_level_usage and the help listing.

The option loop only needs to handle two long options, HELP_OPTION and the json option, through find_long_option. A word counts as a long option only if it has at least three characters and starts with "--", so at least one character follows the dashes. Prefixes of "--help" and "--json" begin with different letters, so a lookup cannot be ambiguous and I can skip ambiguity handling. `--json=x` or `--help=x` should be rejected with "ignored explicit argument 'x'", since both take no value. Unrecognised long options, and anything else looks_like_option accepts, go to unknown_args. "-h" anywhere before "--" returns the status help. After "--" every word is positional, even "-h". The first positional becomes the name and later ones are collected as unknown rather than treated as errors, which matches how submit treats extra words. If no name turns up, the error is "the following arguments are required: PROJECT_NAME".

Beyond this file, the header struct and its comment change. The messages header gains the status error texts. main probably needs to check for `parsed->status` before printing app_banner and call run_status with an environment built from std::cout, std::cerr and the agent URL. The status command's own module still needs writing and a look for how it uses those messages. Help requests and usage errors for `status` still go through the existing path after the banner, which seems acceptable.

Tests should pin the new top-level usage and help text exactly, and the invalid-choice message for an unknown command both with and without a leading "--". They should also check `status NAME`, `status NAME --json`, prefixes like `--j`, `--js=1` giving the explicit-argument error, a missing name, extra positionals and unknown options landing in unknown_args, `--` followed by "-h" taken as the name, and "-h" or "--he" giving the status help. Existing submit results should have status empty.